Today a task's output file is created under its final name as soon as the output is set up, before the run starts. Anything that watches that folder sees a half-written file, and a run that is cut off or fails leaves a broken file under the real name. We want the run to write to a temporary file beside the final one, with the final name appearing only once the file is complete. Every message about an output must still name the file the user asked for: open and header errors, trailer errors, the stream map and the task description.

At present TOutputOpening::OpenFile calls avio_open2 on oc->url while the task is still being built. The file therefore exists on disk long before write_headers runs. The messages that name an output after OpenFile take that name from oc->url: the trailer error, the av_dump_format call in print_stream_map, and TaskText, while the header error in write_headers gives only the file's number. Once the muxer writes under a temporary name, oc->url can no longer be used to tell the user which file is meant.

My plan is to move the open out of OpenFile. OpenFile only sets of->open_at_start and records of->file_name. In write_headers, for a file with open_at_start and no pb yet, I replace oc->url with "file:" plus of.part_name, when a part name has been planned, and open it there. Renaming the URL is necessary, not cosmetic. A muxer that reopens its output at the end, for example to move its index to the front, reopens by oc->url. If oc->url still held the final name, that second pass would create the final file early. A failed av_strdup returns ENOMEM instead of passing a null URL on. When the open fails, the error names of.file_name and the loop breaks the same way the header error does. FLastWrite is set before the open, so the write callback's timeout covers it, just as it did in OpenFile.

All user-facing names now prefer of.file_name and fall back to oc->url when it is empty. That covers outputs that never went through OpenFile's naming, and AVFMT_NOFILE formats probably end up with an empty part name. The header error message gains the file name as a prefix. print_stream_map needs FileNameToLib, because av_dump_format expects the library's encoding of the name. TaskText uses file_name as it is.

The part name itself, and what happens to the file after the run (rename, keep or delete), belong to the new output-paths code and need their own look. Tests should pin down the following. While the run is going, only the temporary file exists and the final name does not. The messages for an open failure, a header failure and a trailer failure name the final file. A format that reopens its output still ends up producing a single complete file under the final name.